The benchmark, the test runner and the application each set up the web engine on their own before creating the application object, and the copies have drifted apart. The app sets only shared OpenGL contexts, while the benchmark and tests also set headless environment variables. One shared setup is wanted so every entry point prepares web views the same way.

Before constructing QApplication, this benchmark's main sets several things itself. It forces QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 when they are empty, and it sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" when that is unset. Then it enables Qt::AA_ShareOpenGLContexts. The test main has the same block, and the application main carries only the attribute. These three copies can drift, and the app already lacks what the script editors' web views may need. I'm moving this into one WebEngineSetup::prepareProcess. It takes a Headless mode for the benchmark and tests, and its default is used by the app.

The new helper has to keep the exact checks. Empty versus unset for the chromium flags matters, because someone may deliberately set empty flags. The attribute must still be set before the application object exists. Because the benchmark links the helper, the build needs to make the helper available to this target, which still needs checking. A test should confirm that Headless leaves variables the user has already set untouched and sets the defaults otherwise.